In the chart settings window, pressing Enter in a line edit can trigger whichever push button Qt happens to pick. That may be a frame-presets button on a hidden tab, a colour panel, or a bottom-bar button, so it opens a menu or acts unexpectedly. In every mode, Enter in an edit should press nothing.

The window is a dialog full of QPushButtons. In a QDialog, push buttons are auto-default by default. So when a line edit has focus and the user presses Enter, Qt picks a default button and clicks it. Here that can be the first button it finds, such as the frame-presets button of a tab that may be hidden. That pops up the PopupMenuWstawRozmiarStrony menu. It could also be a colour panel, or Zapisz/Zamknij on the bottom bar, which could close the window or raise a message. No button here is meant to be a default one. Right after the fixed size is set, and before the connections are made, I can loop over findChildren<QPushButton*>() and call setAutoDefault(false) on each button. That is simpler and sturdier than setting the property in the .ui file button by button, and it also covers any buttons added later in that file.

A test should drive each mode (0, 1, 10, 20) with an edit belonging to that mode and press Return. It should then check four things: the presets menu stays hidden, the window stays visible, Ask gets no messages, and no button reports isDefault().